When a drop-down edit with a label caption has no parent widget and is shown, its label appears as a separate stray window somewhere on the screen. The label should stay hidden until the edit sits in a parent, then show beside it there.

Right now UpdateLabel sets the label visible whenever the edit is visible and the caption is not empty. showEvent likewise shows the label whenever it has text. Neither checks whether the label has a parent. When the edit is created with a null parent and shown as its own window, the label, which has no parent either, gets shown as an independent top-level window. That is a stray caption floating away from the edit. The fix is to add a parentWidget() check on the label in both places. I prefer that to reparenting the label onto the edit, because the label is positioned in the parent's coordinates from geometry() and is meant to live beside the edit, not inside it.

Whatever reparents the edit probably also has to move the label into the new parent. I should confirm that it does. The test needs to pin down two things. First, a parentless edit that is shown and moved keeps its label hidden. Second, after setParent onto a window, a move, and a show, the label's parentWidget is that window and the label is visible.